The armoured-block code (reading and writing the marked cipher blocks) still lives inside the tray's flow code, and the flow message texts sit under an old header and namespace. The block code should become its own library with its own namespace, and the flow texts should move to their new home. The decrypt flow tests have to keep building and passing through this move. The password-source table test also has a hidden special case that changes the stored encryption password by case name. Each row should instead state its own stored password, so the cases do not depend on their order.

Today the decrypt flow test pulls `armoured_block.h` and `flow_messages.h` from `tray/flows`. It aliases `text` to `flow_text` and calls `write_block` and `split_result` unqualified from the `quiren` namespace. The block code is being split into its own library. It moves to `block/armoured_block.h`, its names go into `quiren::block`, and the flow texts move to `tray/flows/flow_texts.h` under `flows::texts`. Clipboard and decrypt flow sources already use `block::kStartMarker`, `block::read_blocks` and `flows::texts::...`. So this test must change its includes, its alias and its `write_block` and `split_result` calls in the long-password case, or it will not compile.

I keep the alias named `text` and only point it at `flows::texts`. That way every `text::k...` use in the test bodies stays untouched, and any later rename is a one-line change. For the block helpers I write out `block::` at the call sites rather than adding using-declarations. There are only three calls, and the qualifier makes clear these are library functions, not fixture helpers. The sibling flow test file needs the same include and alias swap. I should also check that the fixture's `block_for` helper still builds after the move.

While I am in `PasswordSourcesInTheirOrder`, I want to remove an awkward part. The test sets `angopass` to "wrong" once before the loop. Then, inside the loop, it overwrites it with "right" only when the case name equals "equal". That works only because "equal" happens to be the last row. Any row added after it would quietly inherit "right", and a reader of the table cannot see which stored password a row runs with. I add an `angopass` field to `Case`, give every row its value, and assign `desktop.settings[u"angopass"]` from it on each iteration. The string comparison on the name goes away. All rows except "equal" use "wrong", so the behaviour under test is unchanged.

The rows with "wrong" carry meaning. "chooser_pick" and "fixed_before_equal" both have `equalpass` on with a wrong stored `angopass`. They still expect the text shown, which proves the chooser and the fixed `hukugopass` are tried before the equal-password source, matching the order in `decrypt_password`. "equal" has `hukugo` and `usepasslist2` off and `angopass` "right", so only the equal-password path can open the block. The typed cases set `angopass` too, and it must not matter there.

The test should keep pinning the same facts as before. For each row it checks whether the viewer shows the plain text, how many prompts were asked, and whether the no-password box appears. With per-row stored passwords, the table can now be reordered or extended without changing any outcome, which the old version could not promise.